The club's bass picture on the main window is rescaled by the window itself every time its box is resized. This makes a fresh smoothly scaled copy of the image on each resize, which is wasted work during drags. The picture should still fill its box as far as it can, keep its proportions and stay centred, while resizing stays cheap.

Today frmMain keeps the source image in picture_, installs itself as an event filter on ImgBass and, on each QEvent::Resize, calls showPicture. That calls setPixmap with a copy scaled with KeepAspectRatio and SmoothTransformation. Every resize step builds a new pixmap. Setting a scaled pixmap on the label probably also feeds its size back into the layout, which can stop the box from shrinking. The window also has to care about the image's size, which is not its job.

I will move this into a small widget, widgets::PictureBox. It keeps the pixmap and scales it only while painting: the target rectangle is the picture size scaled to the widget with KeepAspectRatio, centred, and drawn with SmoothPixmapTransform. Its size policy is Ignored, so the picture never drives the layout. A null picture paints nothing. frmMain then only calls setPicture once after setupUi, now loading from ":/app/bass.ppm". The eventFilter override, showPicture and picture_ all go from the class. The form has to make ImgBass a PictureBox, and I still need to check that the .ppm resource is registered. A test should check that setPicture stores the pixmap and that frmMain's ImgBass is a PictureBox holding a non-null picture.